Stored feeds can keep a "fullest page" that is larger than the service's real page size, because the page was counted with the app's own entry included among the reviews. When that happens, a full page of reviews looks like the last page of the feed, and reading stops too early. Upgraded databases should stop trusting such stored values. The app should then learn the page size again from fresh reads, without losing any reviews.

Today each reviewFeed row stores fullestPage, the largest page a feed has sent. A page shorter than that is read as the feed's end. That count included the feed's "entry", the app's own entry that the feed places among the reviews. So one such reply could raise fullestPage above the service's true page size for good. After that, an honest full page of reviews looks short and ends the pass. The stored numbers cannot tell which pages held that entry, so I can't lower the bad values selectively. I can't simply subtract one either, since some values are correct. The only sound fix is to forget the value for every feed: a new migration, v25, sets fullestPage to 0 wherever it is not already 0. The next pass relearns it from its first page. Until then no page looks short, which costs extra requests but never drops reviews.

I register v25 after v24 on reviewFeed and update the migration count in the header comments and in the schema test. A migration test built up to v24 should pin that fullestPage is cleared for rows holding, say, 51 and 50. It should also check that the other columns stay as they were: newsAfter, readThrough, readDownTo, resumePage, stretchRow and emptyPage.